Which set the main window opens with is decided inside the windowing layer's main-dialog code. The app's tests cannot check it, so their startup helper picks the sample set itself. The app should settle this itself: the set used last, or the sample set on a first run, with empty when that set is missing.

Right now CZelAppWindows::RunMainDialog reads UserOption::LastSection. When that is empty it falls back to a file-local kSampleSectionPath and calls SelectSectionByPath. It passes the path to CStartupPlaceholderDlg only if selection succeeded. Because that choice sits in the windows layer, the CZelApp tests cannot reach it. Their StartAndLook helper just calls SelectSectionByPath(kSampleSection) directly, so the real choice goes untested. I'll move this rule into CZelApp as SelectStartingSection, which returns the path or an empty QString. The sample path becomes a public static kSampleSectionPath on CZelApp. The windows code then keeps only the dialog, and it drops its ElementTree include and local options reference.

The tests should call the new method. On a first run they should pin that the result equals the sample path and that sid is set. They should also cover a saved LastSection that exists, which should return that path with sid set. A nonexistent path should come back empty, and there sid is probably left unset.